Saving a diagnostic report over an existing file should never leave a truncated or emptied file when a write, flush or disk error happens partway. The old report should stay intact until the new one is fully stored, and no scratch files should be left behind.

The test fake for the file system only knows how to create an output file, keyed by name in `outputFiles`, with scripted write answers and `createErrors` by name. The report saver is moving to a write-to-temp, flush, then move-over-destination scheme. So the platform interface gains `Flush` on output files, plus `CreateTempFile`, `MoveReplacing` and `Delete`. The fake must implement all of them to compile, and it must let tests steer each failure path. A simpler fake that just overwrote by name would hide exactly the behaviour that matters.

I give temp files predictable names, the folder followed by mdg, a running counter and .tmp. That way tests can assert which names exist afterwards. `CreateTempFile` consults `createErrors` by folder before creating anything, then reuses `CreateOutputFile`, so scripted write answers still apply to it. A new `moveErrors`, keyed by destination, makes the move fail without touching anything. A move whose source is missing, or a delete of an unknown path, answers `kNoEntry`. `Flush` simply succeeds for now. Tests should cover three failures: a failed or short write, a failed move, and a create error on the folder. In each case the destination must keep its old bytes and no temp entry may remain. A successful save should leave only the destination.